If the app crashes while a desktop has turned the session dark or light, the borrowed mode stays after the crash. The next launch does not give the user's own mode back, and quitting does not either. So the user can be left in the wrong appearance indefinitely. On the next start the user's own mode should come back first, and then the active desktop's mode should be applied again. Quitting should still hand the user's mode back.

Today, completeLaunch puts back only a background that a crash left kept. In applyAppearance, a desktop in system mode returns early when appearanceBaseline is empty. The baseline lives only in the process, so a restarted app has none and never restores what the crashed process changed. The launch test's check that nothing was left behind also looks for background.json. The background's record now probably goes through a shared settings ledger in ledger.json, while an earlier version's background.json is still honoured. So the test should check ledger.json instead.

My plan is to have SystemAppearance keep its own entry in that ledger. In completeLaunch, once the desktop is not unsafe, I call appearance().putBack() after m_background.putBack(), then reload the config and call applyAppearance for the active workspace. In system mode, applyAppearance always calls system.putBack() after resetting any in-process baseline, so a leftover from a crash also goes back. The new test starts with session.dark true while the user's own mode is light. On a Default launch it should end light, Night should make it dark, and quitting should make it light again. Starting again on Night, the recorded changes should be exactly false and then true. That shows the user's mode comes back before the desktop's mode, with no extra toggles.